The network test helpers cover folder-style servers but nothing for the time-synchronization and POP3 check-mail actions. Those actions cannot be tested against real local services today. Tests need a local TIME service and a POP3 mailbox with a controllable message count.

The header already declares FolderServer-derived helpers whose Start returns a std::string. I am following that pattern for two more. For TIME, xinetd's built-in service on 127.0.0.1 port 37 is the simplest real peer. Binding that port needs root, and because the port is fixed, two tests running at once would collide. So XinetdTimeServer holds a lock file descriptor, lockFd_, for its lifetime and releases it in the destructor. Allocating a random port instead is not possible, since the service is meant to sit on port 37.

For POP3, DovecotPop3Server runs dovecot with a private configuration and one passwd-file user. The fixed kUser and kPassword constants let tests fill in the dialog. Start(int messages) seeds the maildir, and AddMessages(count) lets a test check that newly arrived mail is noticed. It tracks added_ so that new messages probably get distinct names. Start returns an empty string on success, or the reason it cannot run, so tests can skip cleanly when they are not root or the daemon is missing.